The fault test for a failing disk accepts outcomes that are too loose and misses several paths. Backups and restores never touch pictures, so a failed backup could leave stored pictures behind, and a failed restore could half-apply them, without any test noticing. The test accepts either journal text after a restore, lets a compaction "pass" without checking that it shrank anything, and only tests a disk that stays broken for the save. For every operation and every failing step, I want a one-off fault and a lasting fault to end in one of two ways. Either the operation completes silently, or the user gets exactly one standard message and nothing has changed.

Today everyFailure arms the fault VFS at step n and runs the operation. It checks integrity and hands n to a per-case check() lambda, stopping once the operation needs fewer than n steps. It returns how many positions it tried, and the callers assert thresholds like "more than 5". Each check is written differently. The compaction tolerates an empty message list or a standard one. The backup looks only at leftover .mdb files. The restore accepts either "今の文" or "昔の文". The backup and restore lambdas swallow platform::Error, so what a caller would show is never looked at. Only the save has a lasting-fault case, and it is a separate hand-written block. None of this can catch an operation that half-completes, says two things, or complains while succeeding.

I want one rule for all cases, so everyFailure should take two predicates instead of a check lambda. done() says, by content, that the operation completed. kept() says that nothing changed. After each run the journal must pass integrity_check. Then either done() holds and no message was shown, or the run hit a fault, exactly one message in the "(number)" form was shown, and kept() holds. An Error thrown out of a direct call (backupNow, restoreJournal) is recorded as the message its caller would display. The loop runs twice, first with a single fault at step n and then with the disk failing from step n onward. When the disk stays failing, SQLite cannot roll back, so before checking integrity I open the journal with a raw query so the hot journal is rolled back, as the next opener would do. QVERIFY(failed > 0) replaces the magic thresholds, since some position must actually fail. A qScopeGuard restores the step hook and the dialogs even when a QVERIFY returns early.

The dialogs double should answer YesNo questions with Yes without recording them. Then a delete's confirmation no longer counts as a message, and the delete case uses the same one-message rule rather than expecting two. Deriving it from ScriptedDialogs drops the boilerplate input/openFile overrides.

To make pictures part of backup and restore, only() gains an optional Pic_txt. The pictures are 3 << 19 bytes, one and a half copy blocks according to the comment, so a copy can stop half written. For the backup, kept() now means the backup folder holds no files at all, including in its subfolders. That probably fails today. makeBackup must remember which pictures this run stored first and remove them and their .part files on failure. It must also delete a ".mdb.part-journal" that SQLite could not remove, and prune should sweep those too. For the restore, done() allows the picture to be either restored or reported in failedPictures. kept() demands the current text, the newer picture bytes, and no .part or .restoring leftovers. That means restoreJournal has to stage picture copies beside their place before replacing the journal, so that a failed copy changes nothing. This part needs a careful look in the restore code.

The compaction case needs real slack to recover. Its setUp inserts a 400000-byte zeroblob and deletes it, and done() requires the file to end up under a quarter of its earlier size. kept() requires the file to be byte-identical to before. Both require the journal to still be open and NewOrvane.mdb to be gone.

The hand-written restore-rename step-hook case in the backup tests becomes redundant under this sweep, probably along with the DurableFiles and Error includes it needed, so it can go. The per-case `tried > N` asserts disappear, and the save's separate full-disk block is folded into the sticky pass.